The soak test still drives the game by calling its window handlers and loop functions directly, and it sets the game's clock and pass start time itself. The front end and the other harnesses now send input through one shared path, so the soak no longer exercises what real play runs. The soak should start games, run passes and deliver every key, character, mouse, list, text and checkbox input through that same path. Its input must still depend only on the seed and replay identically whichever compiler built it. The add-command flood should also come up more often.

Today `Soak` owns a `std::unique_ptr<Game>` and rebuilds it in `startGame`. It sets `g().now` and calls `Form_Load`. Each `onePass` writes `passstart` from `wrap32(clock_)`, calls `mainpass`, advances the clock by its own 16 ms `kPassMillis`, feeds a random handful of events, then calls `eventstep`. Every key, mouse and list event goes straight to a handler: `Form_KeyDown`, `Form_MouseMove`, `picground_MouseDown`, `typelist_Click` after poking `selected`. Text boxes and checkboxes are written into `Panel` fields through the soak's own member-pointer tables. The front end and the other harnesses now hand everything to a session object, so the soak is testing a route the game no longer takes.

I'll keep the soak's own structure: pass work, a random burst of inputs each followed by `check`, then the tick. I'll replace the internals with the session. `startGame` draws a seed, calls `session_.start(seed)` and hands the session the soak's clock with `readClock(clock_)`. The pass becomes `session_.work()` and the event step becomes `session_.tick()`. The pass length comes from the session's `kPassMillis` rather than a local copy. I'm not using the session's all-in-one `pass()`, as the heavy-scene runner does, because the soak has to slip inputs between work and tick. The session holds a reference to the game, so the `Game` has to exist before the session. It becomes a member built at construction, and `startGame` no longer makes a new one. I need to confirm that `start` really resets the whole world for the restart after Esc. I also need to check that the session's clock stays in step with `clock_`, since the soak now only hands it over at game start.

The session's input types carry no modifier state, and the front end has dropped its shift mapping too. So `shiftState` goes, along with the shift in the key and mouse log text. That changes how the generator's stream is consumed, so old seeds replay different runs. That's acceptable, because the promise is only that the input depends on the seed and not on the game.

Text and checkbox edits become `TextEdit` and `CheckBoxSet` deliveries, looked up by name. I'll pick fields from the shared `kPanelTextFields` and `kPanelCheckFields` tables, so the soak can't drift from the names the session accepts. A checkbox event still reads the current tick from `g().panel` and sends its opposite, which keeps the toggle behaviour. List clicks become `ListSelect`, logged through `listName`. Positions still run from -1 to `kRockTypeCount - 1`, so "none selected" stays covered.

While here, I'll fix a determinism hole in `place`. The far case draws the mantissa and the exponent as two arguments of one `ldexp` call, and argument order is up to the compiler. Two builds could therefore see different values from the same seed. Drawing each in its own statement fixes the order. I'll also lower `kFloodOneIn` from 1000 to 500 so the full-table path gets hit more often in a run.

A test should run the same seed twice and get the same trail and results. Ideally it would also compare trails between differently built binaries, which the `ldexp` fix is meant to make possible. It should also check that Esc still restarts cleanly on the reused `Game`, that floods still fill the table without a fault, and that paused-pass and rock-pass counts keep accumulating.